Importing a broker's file treats every row that sells shares as "not a purchase" and skips it, so the ledger never learns about sales and the lots it shows as held drift from reality. I want the import to recognise sale rows and show them as sales. A sale should be recorded only when the user ticks it. It should be tickable only while the lots held by its date cover it, first in first out, counting the lots being imported alongside it. A sale the ledger already holds should show as already recorded.

Today the candidates code reads each row alone and then gives it a status. Any row whose action is not a purchase becomes NotAPurchase. When the file has no action column, a negative quantity, or an amount whose sign differs from the file's purchases, also becomes NotAPurchase, with a reason naming the cause. So sales exist only as noise. RowStatus has eight values, kRowStatusCount is 8, and tickable() only considers Already, Twice, Check and Cancelled.

I am adding a Sale status. It goes before NotAPurchase, so kRowStatusCount becomes 9. Anything indexed by status has to follow the new order, including the test's kStatus table and the counts array. CandidateLot gets a sale flag and a covered flag. Its key carries the shares sold, the sale date as the trade date, and the proceeds as the net amount, with no price. For a sale, tickable() returns true only when the sale is covered and its status is Sale or Already. A sale already in the ledger is found by looking its key up in the recorded sales, which LotImport now takes in its constructor next to the stored keys. A sale row whose reading is unsettled or refused keeps that status and its reason. A sale with no amount is still a Sale, with a reason saying its proceeds are not known. The cancellations pass should only look at purchases and undone purchases, so sales do not get paired up as reversals.

The harder part is coverage. Whether a sale is covered depends on the ledger's existing lots and earlier sales. It also depends on which rows of this same file are chosen. LotImport has no access to the record store, and I want to keep it that way so it can still be tested from plain text. So I am injecting the match as a SaleMatcher, a std::function that takes the import and returns one SaleMatch per sale that reads and has proceeds. Each SaleMatch holds the candidate's index, whether the sale is covered, and a reason. The import dialog builds the matcher from the store's rows through a saleMatcher helper, and the recorded sales through storedSales. If no matcher is set, nothing is covered, which is the cautious default.

Ticks matter both ways. Ticking or unticking a held-back purchase changes which lots exist by a sale's date. So matchSales() has to run again after every read and after every setTicked. When a sale stops being covered, it loses its tick; otherwise chosen() would keep a sale the ledger cannot back. That changes setTicked's contract: other rows can now change too, though only through the sale matches, and its comment should say so. A sales_ count lets hasSales() tell the dialog whether to bother with sale wording at all.

The writing side has to change with this. Written gains a count of sales, and the progress and summary text probably need a look so they mention sales as well as lots. The ImportedSales module is probably where saleMatcher and storedSales live.

Tests should pin down several things. The sample files' sell rows now read as Sale, with normalised numbers and dates in place of the file's raw text. A sale matching a recorded one reads as Already. An uncovered sale cannot be ticked. A covered sale that is ticked loses its tick when the purchase covering it is unticked. A sale without an amount stays a Sale and gives the proceeds reason.